After a selection is made, the app waits briefly (120 ms) and only then launches the screen-capture helper as a child process. Starting the process and connecting it to the X server then adds its own delay on top of the pause, so every capture feels slower than it needs to. The helper's startup should overlap the pause, while the picture is still taken only after the pause ends, so the overlay is gone and the shot matches the current selection. If the helper cannot be started early, capture should work as it does today.

Today processSelection sleeps 120 ms on the clock and then calls captureImage(rect). That maps the rect to a screen, works out the integral capture rectangle and device pixel ratio, and calls captureVisibleScreenImage. That function builds a temp PNG path and the helper arguments, then runs CaptureCommand::run synchronously. So the helper's whole startup is paid after the pause, and the main thread sits idle during the pause.

I'll start the helper during the pause and let it grab only when released. CaptureCommand gains a start() that returns a PendingCapture. Its default returns null, so other implementations and test fakes keep working. The process-backed version passes "-w" so the helper waits for a line on its input. In this header, captureImage and captureVisibleScreenImage take an optional ahead argument, and startCaptureAhead(rect) begins one. To avoid writing the target computation twice, the screen lookup and rect conversion move into a private captureTarget helper shared by both paths. That means CaptureCommand must be a full include rather than a forward declaration, because std::unique_ptr<PendingCapture> appears here. I won't just shorten the sleep: the pause exists so the screen settles before the grab.

Edge cases. The ahead helper's arguments may not match the rectangle and ratio being captured. captureVisibleScreenImage should probably compare the arguments without the file path and use the pending run's own file, falling back to a fresh run when they differ. Dropping a pending capture unreleased must call it off with no file left behind, and an early end of input must also write nothing. A test should check that a started helper grabs what the screen shows at release, not at start, and that a dropped one writes nothing.